The signal-model sources are formatted inconsistently. Some statements in the output limiter and the wideband compressor run well past the line width the rest of the code keeps to. Tiny helpers are spread over several lines in some places and not others. Trailing comments in the constant structs are hand-aligned, and includes are not in order. I want the whole tree to match the project's automatic formatter, so that later changes carry no incidental whitespace churn and reviews show only real edits. The signal path must produce exactly the same results afterwards.

In outputLimiterStep the stereo-gain section is written as a run of long one-line statements. These are the peak detector over the two high-passed channels, the attack and release hysteresis decisions, the envelope update, the mid/side ratio with its saturate, the mid gate, the follower call and the final out.stereoGain. Further down, the floor follower call and the floorShare choice are also long. The floorShare choice is a nested ternary between the dual-mono, music and speech shares. Some of these lines were wrapped by hand in an ad-hoc style, with the continuation aligned under an operand. The powerDb helper in the anonymous namespace takes four lines for a one-expression body. None of this is wrong in behaviour. It just does not match what the formatter produces.

The cause is plain drift. Each new edit near these lines therefore risks mixing a real change with reformatting. The wideband compressor source has the same pattern: the same four-line powerDb, and over-long gate ternaries. The limiter constants header has hand-aligned trailing comments. One test file lists its includes out of order, with string before memory.

I am going to run the formatter over the affected files and accept its output wholesale rather than touch up lines by hand. Hand-tuning would just recreate the drift. It also matters that a later check can confirm the tree is clean. That means I take some results I might not pick myself. Trailing comments on the constant and signal struct members lose their column alignment. The stereoHighPass initialiser gets broken across lines with its "350 Hz" comment after the closing brace. The long ternaries in the compressor are split with the operators leading each line. Short functions like powerDb collapse onto one line. The test case tables are exploded to one element per line. I think consistency is worth more than any of these local preferences.

The main risk is an accidental token change while re-wrapping. I will check that every expression keeps its grouping. In particular, the release comparison must still compare c.envelopeReleaseShare times the envelope against peak plus the conditional hysteresis. The floorShare ternary must still test y.levellerGainDb first and s.musicMode second. The follow calls must keep their argument order, including the trailing 0.0 on the floor follower. Comments must survive unchanged and stay attached to the right statement. That includes the note that dualMonoMode travels in levellerGainDb and the note about the follower holding while the mid gate is closed.

Beyond this file, the reformatting touches the wideband compressor, the limiter constants header and the FIR-tap test. Any other sources that drift from the formatter probably need the same pass so the tree is uniformly clean. I will look for those before finishing. The include reorder in the test is harmless, but I should confirm nothing there depends on include order.

For verification, the point to pin down is bit-exact equivalence. The existing stage tests, including the Kaiser tap comparisons and the clipper runs, should pass with identical numbers. A reference render through the output limiter should match the previous output sample for sample. Running the formatter in check mode afterwards should report no differences, and that check is worth keeping so the drift does not come back.